A project file can hold a stored value of megabytes: a Count, a Version, a contents path. It can be damaged, or it can be made to flood a terminal. Today every message from the conversion and from --check quotes such a value in full. Each message should instead quote a value of bounded length. The start and end of the value should be kept as whole code page 932 characters, so the value can still be recognised.

At the moment FormatCheck hands the raw versionText, countText, contentsPath and recordedContentsPath straight to Say. FailureReason builds its " (path)" suffix and name part from check.failurePath unchanged, and the CountUnreadable reason quotes the count text whole. The converter's contents-changed error formats contentsPath as it stands. Any of these can therefore emit an arbitrarily long value. I want one helper in the cp932 text module that every quoting site calls. It returns a value of at most 1024 bytes unchanged. A longer one keeps an equal head and tail around "..." in no more than that limit. For the head I reuse CutToWholeCharacters so a lead byte is not left dangling. For the tail, if the cut lands on a trail byte, that byte belongs to the character before the cut and is dropped too. I prefer keeping both ends to plain truncation because a path's file name and a value's ending are what identify it.

A unit test should cover three things: the exact limit passes through untouched, and both limit plus one and ten million bytes come back within the limit. It should use both single-byte 'a' and the double-byte 表, whose trail byte is 0x5C. Each case should check the start and end markers, that the head is a prefix of the value, and that the tail does not begin on a trail byte. An end-to-end test should run a project with a megabyte contents path and a normal or huge Count through both conversion and --check. It should expect exit code 1, output bounded by a multiple of the limit, and an ellipsis present.